When a ring buffer's consumer goes away, every producer commit drops an element and increments the overrun count for as long as the device runs. The count is an int and eventually overflows. It should stop at its maximum instead, and a test should cover this.

Today ProducerCommit advances the write index. When the write index catches up with the read index, it drops the oldest element by moving the read index past the new write index and increments m_nOverrunCount with no bound. On a device that keeps producing into a full ring whose reader is gone, that int eventually passes INT_MAX. Signed overflow is undefined behaviour, and in practice the count would go negative and stop meaning anything. The fix I want is to saturate: increment only while the count is below INT_MAX. I prefer that to widening the type or letting it wrap, because the count stays an int and a pinned maximum still reads as "many". The header comment should mention that the count stops at INT_MAX, and the header needs <climits>.

The test configures a 4-slot ring with element size 1 and storage of 4 bytes. It fills the ring with three commits, since one slot stays free. It then stages m_nOverrunCount at INT_MAX - 1 and commits three more times. The count should read INT_MAX and Size should still be 3. The test file needs <climits> as well.